The window tests are longer and slower than they need to be. Small checks sit in tests of their own, each opening a fresh main window: one for the keypad image that needs room, one for running a bracketed command on double-click. Pairs of assertions that test one idea are spread over several lines, and helpers span lines where one would do. I want the window suite, and its sibling buffer and lexer tests, tightened so there are fewer window start-ups and less boilerplate, while every behaviour covered today stays covered with the same limits.

Right now WindowTest has separate TEST_Fs for keypad clicks, for the pnlImage visibility threshold and for double-clicking inside a bracket. Each one calls Open(), which builds a TfrmCalc, sets the US layout, shows it and activates it. The image test and the double-click test do almost nothing except that setup, so they pay for a whole window start just to make one check. Both work on a plain window with the default no-intro program folder, which is the same state the keypad test already sets up.

I'll move both checks to the end of the keypad test and rename it KeypadKeysReachTheEngineDoubleClickRunsABracketAndTheImageNeedsRoom, so the name still says what it covers. The order matters. The focus assertion for the keypad has to come before anything that touches the editor. The double-click part calls setText, which replaces whatever the keypad clicks left behind, so that earlier content does not get in the way. The resize loop comes last, because resizing does not depend on the editor text and nothing runs after it. The limits stay exactly as they are: 600 and 318 show the image, 317 hides it, and the ASSERT on client->height() still guards against a window manager refusing the size. The marker file still has up to 5000 ms to appear.

Open() currently takes an empty QString and swaps in the temp no-intro path. I'd rather make that path the parameter's default value. It is one line shorter and clearer. The catch is that a caller passing an empty string on purpose would now get an empty program path instead of the fallback. I need to check that no call does that; the intro case passes dir.filePath("numvex") explicitly. Press gets a shorter parameter name and fits on one line. Action moves up beside the other helpers. State's modified suffix becomes " +", so the one expectation in SaveCaptionModifiedFlagAndUndo that spells it out has to change with it.

Where two expectations check one fact, I'll compare std::pairs or join booleans with &&. Examples are Lines() together with DocModified(), StartVisible() together with FileName(), CalcMode() together with the cleared FirstTextMode or FirstStart. The cost is a less specific failure message: a failed && will not say which half failed. For pairs, gtest still prints both sides, so little is lost. The message-count ASSERTs stay separate, because they protect the indexing that follows them.

The sibling suites get the same treatment. In the buffer test, Write becomes a tuple of op, line and text, and Apply unpacks it with structured bindings. Delete writes then have to spell out an empty text, because a tuple has no default member. The one-use TypeAt helper is inlined as SetCaretPos plus keyClicks. In the lexer test, SetLines and LineStart go away, SetLines being inlined as SetEditorBytes plus recolor. Short helpers like ScintillaColor and Bold collapse to one line, and kTape is reformatted without changing any of its bytes.

The tests must still pin down the same behaviour. Keypad keys change the engine's lines and set the modified flag without taking focus from the editor. A double-click inside brackets runs the command. The image hides below the 318-pixel client height. The caption and flag read as expected after typing. Start options, the one-time text-mode message, the introduction on first start and the missing-file report all stay covered. No assertion should weaken beyond merging into a pair or conjunction.